The hostile-archive tests cover crafted entry names and links, but damaged archives barely get any attention. A few hand-made truncations are checked, and nothing cuts or corrupts each of the sample archive kinds at many points. Nothing confirms that a damaged run always ends in time and leaves everything outside its folder untouched. Nothing checks that a lucky damaged copy gives back the original bytes. Nothing pins down what the partial result holds when extraction fails midway. I want that behaviour covered across every sample kind, because damaged downloads are common.

Today the test class works from hand-written tables. hostileEntries_data lists names, links and hard links. truncatedDataLeavesNoPartialFile halves a tar.gz, a gnutar tar and a tar.xz holding a 4 MiB random file. corruptDataIsRefused flips data and expects Damaged with data.bin absent. None of these tests runs the sample archives that the rest of the suite already produces. None of them says anything about the outcome's partialResult: what is kept beside a failure, and where.

I start by taking every sample archive as a baseline. In initTestCase I write each one into a KTArena and run the job with the sample password. Each run must succeed, with progress that never goes back and ends at 1. The root folder must be named after the archive, except a lone .gz, whose root is lone.txt. The tree must equal the sample tree. I keep each extracted snapshot as the original.

The damaged rows are generated rather than hand-picked. Each sample is cut at 16 evenly spaced points and gets 32 single-byte XOR flips. The flips come from a generator seeded from the sample's name, and each row name carries the offset and the XOR value, so a failing row can be rebuilt. Each run goes through arena.run with the timeout. The arena snapshot already covers the "nothing outside changes" part. Beyond that, a failure needs no extra checks.

A success needs care. For tar and other formats whose data carries no checksum, a flipped byte can come out as a plausible different file, so I only compare contents for zip, 7z, gz, bz2 and xz. Even there, names may not be checksummed. So I compare only files that came out under an original name, and only their bytes.

For partial results I need damage that lands in predictable places. I build three files. The last one is random letters, so it does not compress and a cut lands inside its data. For zip, I cut right before the central directory; there, all three files should be kept, stored or deflated. I also cut 2000 bytes past the first "c.txt", and the same past "gamma" in a pax tar; there, only the first two files should be kept. A tar.gz cut at three quarters keeps the first two files as well. An encrypted zip cut with a wrong password must fail as WrongPassword with an empty partialResult, because a wrong password is not damage. Every kept file must match its bytes exactly, and the partialResult path must be desPath plus "/set". I add one precise ustar case: a tar whose last entry declares five blocks but has one. It must fail as Damaged, keep keep.txt, and not leave a short log.txt.

With this coverage, some older rows become redundant. The halved tar.gz and tar in truncatedDataLeavesNoPartialFile are now covered by the partial-result cases, so it keeps only tar.xz. Several link-chain, collision and hard-link rows in hostileEntries duplicate what the writer's own table probably already tests, and I should confirm that before dropping them. A test elsewhere that checked libarchive's earlier file survives damage 7zz also finds is going away, so I move that assertion into corruptDataIsRefused for zip: keep.txt stays "=keep". The file needs the KTSampleArchives header and <algorithm> for std::is_sorted.